Two faults in file moves and deletes. When a tree is moved across file systems into a team's group folder (one with the set-group-ID bit), each copied folder gets the source's mode exactly, so it loses the group bit its parent gave it, and files later made inside no longer take the team's group. Files should still get only the source's mode. Separately, deleting a path works by full name, so a folder along the way that is swapped for a link can send the removal elsewhere. Deletion should stay within the item's own folder.

Today the cross-file-system copy in `copyTreeExactly` makes each destination folder or file, fills it, and then calls `copyTimesAndMode`. That sets the dates and then `fchmod`s to `st.st_mode & 07777`, the source's mode bits, through the new item's descriptor. For a regular file that is right. For a folder made under a set-group-ID parent, the kernel gave it `S_ISGID` at creation, and the `fchmod` to the source mode takes that bit away. The folder's own stat is already in hand as `own`, so the bit it was born with is known. I can keep it there rather than drop it.

So I give `copyTimesAndMode` the mode as an explicit argument instead of having it work one out from `st`. The file branch passes `st.st_mode & 07777` as before. The folder branch passes `platform::folderModeKeepingGroup(st.st_mode & 07777, own.st_mode)`, the same helper the platform code already uses in `changeFolderMode`, so both places agree on how the group bit is kept. Putting that rule inside `copyTimesAndMode` would hide the difference between files and folders, so I leave the caller to choose. The mode still goes through the descriptor, which keeps the existing guarantee that a link put under the name cannot take it.

`deleteFile` now does an `lstat`, then `fs::remove_all` on the full path. On `EACCES` or `EPERM` for a folder it runs `openFoldersForRemoval`, which `chmod`s every folder by path and recurses, then tries again. Every step resolves the whole path again, so a folder on the way that is replaced by a link between steps would redirect the removal or the mode changes. I am replacing this with `platform::HeldFolder::parentOf(path)` to open the item's folder once. Then `platform::removeTreeAt` removes the named item beneath that descriptor, and `openFoldersForRemoval` goes away. An empty path, or a parent that cannot be held, counts as nothing to remove and returns no error, much as a failed `lstat` did before. A failure from `removeTreeAt` is reported through `errno` with the path. I still need to check that `removeTreeAt` handles trees with read-only folders, which the old retry covered, and that an item that does not exist is not reported as an error.

Other callers should follow the same route. The name-based helpers `removeQuietly`, `removeEntriesInside` and `setModificationDate` probably ought to go through a held parent too, and archive code that walks folders by path needs the same look.

The tests should pin down three things. First, a tree moved from a second file system into a `02775` group folder: its folders end up with `S_ISGID` plus their source modes, its files with plain creation-masked modes, and everything in the folder's group; the test is skipped when there is no second file system. Second, deleting a tree that contains read-only folders still works. Third, deleting something whose parent is swapped for a link does not touch the link's target.